The GUI tests repeat the same small helpers in several test files. Each reads the status line's text its own way, and each collects the rows of a list or combo box with its own loop. I want one shared way to do both, so the tests stay short and consistent and nothing drifts out of step.

Today the commands window test has a member `Status()` that finds the QLabel named "StatusLabel". The settings dialog test has a free `Status(Program&)` that does the same. Row collection is copied too: `ListedNames` loops over QListWidget items, a `Lines` helper loops over a view's model, and one test builds the check list's lines inline. I'll put the status read in the shared test support header as a `Program::Status()` member, next to `Main()` and `Find`, because it belongs to the running program. Rows will be a free function that takes a `const QAbstractItemModel*` rather than a widget. A list widget, a list view and a combo box all expose a model, so one function covers them all. It only reads column 0, which is enough for single-column lists.

The header needs `QAbstractItemModel` included. The support source needs `QLabel` and the two new definitions. Each local copy goes, and its callers switch to `program.Status()` or `Rows(x->model())`. Most assertions stay the same, so the existing expectations already pin the behaviour. An empty list gives an empty QStringList.